Two enemy behaviours are slightly off. The rising flyer chases the hero for one step longer than the intended 300. A dasher standing exactly on the hero keeps a stale aim from an earlier step instead of aiming nowhere. Both should match the intended behaviour so play is predictable and testable.

In flyer_leader, the chase phase increments a->timer and then ends the phase when the timer is greater than 300. If the timer starts at 0, the phase therefore runs 301 steps, not 300. Changing the comparison to >= 300 fixes the count. A test should run flyers_update on a riser that cannot reach the hero and check that it leaves phase 2 after exactly 300 calls, ending at phase -1.

In raider_update's phase 0, the aim is normalised only when dist > 0. At zero distance nothing is written, so aim_x and aim_y keep whatever they held before. I could add an else branch that zeroes them. Instead I replace a zero dist with 1, so the same division yields 0/1 and there is one assignment path. A test should preset a stale aim and check three cases: hero at zero offset gives aim (0, 0), and +30 or −30 in x gives (±1, 0).